Two processes that append to the same record store can each read the store's length and then both write at that same offset. One record overwrites the other, or both get the same number. Appends and withdrawals from separate processes need to be serialised so no record is lost. An append that waits while a compaction replaces the file must end up in the new file.

Today `RecordFile::append` opens the store and measures its length with `measureOpened`, then writes at that length. `RecordFileAppender::append` and `withdraw` use `measure` the same way. Nothing stops another process from appending between the measuring and the write, so two writers can pick the same offset. The program folder's lock keeps a second run out, but other processes still reach the store. I'll add a small RAII wrapper around `flock(LOCK_EX)` on the open descriptor, declared next to `syncFolderOf` and defined beside `writeAt`. It retries on EINTR. If the file system lacks flock it just carries on unlocked. The destructor releases it with `LOCK_UN`.

The tricky case is compaction. `compact` also takes the lock while `replaceWithSurvivors` renames a new file over the store. A writer that was blocked then holds a lock on an unlinked inode. So after locking I check `fstat` with `st_nlink > 0`, take `st_size` as the length under the lock, and otherwise reopen or re-measure and try again. A test should run two concurrent appenders and check that the record numbers are distinct and every record survives. It should also check that an append racing a compaction lands in the new file.